The device-level tests start a fresh run of the program for almost every test. Several tests only check things that one session can reach in a row, so the suite pays for more runs than it needs. In the image view tests, the radio-mark test and the double-tap full-screen test each load a picture, rotate it by +90 and zoom it before checking anything. I want them to share one run, with every expectation both make today still checked, so the suite gets shorter without losing coverage.

Today `RadioMarksFollowTheCommands` opens a 100 x 80 bitmap, rotates it with "Rotate Image +90" and zooms to 200%. It dumps `first.json` and checks rotation 90 and zoom 200. It also checks that 32785 is the only mark checked in 32785–32788 and that 32795 is the only one checked in 32792–32797. Then it runs command 32813, "Zoom in" and "All to fit display". At the end it expects rotation 180, zoom 0, 32786 as the rotate mark, no zoom mark, and 32817 checked in 32817–32819. Separately, `DoubleTapFillsTheScreenAndRestoresZoomRotationAndBars` opens a 640 x 480 bitmap, rotates +90, zooms to 150% and double-taps. It checks full screen (fullScreen 1, mode 2, and pixels along the edges of the shot). Then it double-taps again and checks that fullScreen 0, mode 1, zoom 150, rotation 90, and the command bar and view rects come back.

Both tests begin with the same setup. The state the double-tap test restores is close to the "before" state of the radio-mark test. The only difference is 150% against 200%. If the double-tap test zooms to 200% instead, the state after the second double tap is exactly the one whose radio marks the other test checks. The rotate and zoom commands can then continue from there. That puts both tests into one session.

I keep the double-tap picture, because its full-screen pixel checks depend on the 640 x 480 landscape shape. I drop the 100 x 80 one. The second double tap now writes `back.json` instead of being the final dump. The restore checks move there: flags, zoom 200, rotation 90, and the bar and view rects. The "before" mark checks (32785 and 32795) move there too. That is slightly stronger than before, because it shows the marks survive a trip through full screen, not only a direct zoom command. After that the script runs 32813, "Zoom in" and "All to fit display", and the final dump gets the old end-state checks. The commands have to come after the second double tap so they act on the normal view and not the full-screen one.

One thing to check is whether the full-screen checks in `in.json` and `full.png` depend on the zoom being 150. I expect full screen to fit the picture whatever the zoom is. The pixel checks at (120, 2) and (120, 317) should then still see blue at 200%, but I will confirm it. The final expectations should not depend on the picture size: "All to fit display" leaves zoom 0 and clears the zoom marks. The rotation going from 90 to 180 comes from 32813, whatever that command does to rotation, and does not depend on the bitmap. The new name and comment should say that the test now covers both behaviours.

This is the same kind of merge I am making in sibling suites. The thumbnail strip test takes on the slide-show-from-the-strip checks. The image info dialog test goes on to open the about box. The settings sheet test gains the full-screen choice checks. In the device dialog file, the `Text` helper calls become `Control(...)["text"]`. I should check whether `Text` is still used anywhere before deciding its fate.

The merged test should pin down five things. Full screen is entered on the first double tap. The second double tap brings back zoom 200, rotation 90 and the bars. The rotate and zoom marks at that point are 32785 and 32795. After 32813, "Zoom in" and "All to fit display", rotation is 180, zoom is 0, the mark is 32786, there is no zoom mark, and 32817 is checked.